Layout code that needs to decide on a row the same way a table does, by a list of conditions, can't reuse the table's tests today. The check is private to the registry plan. So a layout such as the discount-plus-rebate rule re-encodes its conditions by hand, even though the same conditions already exist as a `Condicao` list next to it. The two copies can drift apart. I want a public way to ask whether every condition in a list holds for a given row, evaluated with exactly the same semantics the table uses. Then layout predicates can be written in terms of the shared condition lists.

Today `PlanoRegistro::vale` is a private const member. It reads the row through `linha_` and takes a pre-resolved `Linha::Coluna`. It handles numeric equality and greater-than directly. For the text tests it takes the seen value, formats numbers with `formatNumber`, and optionally trims via `aparado` before comparing with `condicao.texto`. Because it is bound to the plan's current row and resolved columns, nothing outside the plan can use it. That is why `descontoSomaAbatimento` duplicates the `somaNoDesconto` conditions with literal column names and constants.

I'll make the per-condition test a free function in an anonymous namespace that takes the `Linha` explicitly. `escreve` keeps calling it with `*linha_` and its cached `p.testes[i]`, so the plan's fast path with pre-resolved columns is unchanged. On top of that I'll expose `valem(condicoes, linha)`, which resolves each column by name with `linha.coluna(c.coluna)` and short-circuits through `std::all_of`. Evaluation goes in order and stops at the first failure, matching the loop in `escreve`. I prefer this to making the member public, which would still tie callers to a plan instance and to pre-resolved columns. An empty list yields true, as in `escreve`.

While moving the text branch, I'll tidy it. In the number case, the conditional mixes `aparado`'s result with a `std::string`. I'll make both arms a `std::string_view` over the local string, which stays alive for the comparison. The header drops the private declaration and declares `valem`, and `descontoSomaAbatimento` becomes a call on `somaNoDesconto`. A test should check that `valem` agrees with the old hand-written predicate across combinations of the two columns, including a trimmed-text condition. It should also check that table output stays byte-identical.